Two test files each carry their own copy of a small CSV field splitter (quoted fields, doubled quotes). The copies are written differently but do the same job, so a fix to one can miss the other. The tests should share one splitter, so CSV output from the program is read the same way everywhere.

In this test file, csvFields sits in the anonymous namespace. It builds each field in a QString, hands it off with std::exchange at an unquoted comma, and appends the last field at the end. A doubled quote inside quotes becomes one quote. A quote anywhere else toggles the quoted state. The entity-names test has the same rules, written differently: it starts the list with one empty field and appends to fields.last(). The two should give the same results, empty lines and trailing commas included, so one shared version loses nothing.

I'll move the function into a shared header, CsvFields.h, include it in both tests, and delete the local copies. I expect the shared one to keep the csvFields name and signature, so readTableLine and the other callers need no edits. I should check that nothing else in either file defines a csvFields, which would now clash. The existing table read-back and entity-name tests exercise the shared splitter. A small check on quoted commas, doubled quotes and a trailing empty field would still help.